Reprint requests that arrive through the passive request tables are never handled. When a request header is flagged as a reprint, the timer leaves it sitting in the table and nothing prints. Operators want the timer to reprint the requested archived pallet label with the asked-for number of copies and then clear the request. A pallet no longer in the archive should print nothing, and a reprint should not be archived a second time.

Right now ElaboraTestata commits and refreshes the setup and request-header recordsets and returns false when there is nothing pending. For a header whose Ristampa field is true it also returns false, and the comment says these requests wait until reprints can run unattended. So reprint headers stay in RichiesteTestate forever. I want to route them the way a person at the form would: find the archived pallet in rsAppTestate by the header's IDAppTestate, put its SSCC into txtSSCC and the id into the control's tag, set mskQtRistampa to the copy count, and call cmdRistampa_Click. I reuse the existing reprint path instead of writing a second printing route, so the output matches a manual reprint and nothing gets archived again. Then the header is deleted as usual.

For edge cases, a missing archive row prints nothing but the header is still deleted. A copy count of zero or less falls back to 1. I need to declare the new helper in the header and include ControlTag. The test should print one pallet first to get an archived id. It then queues a reprint with -2 copies for that id and one with 3 copies for a nonexistent id. It should check for exactly one extra print job, a quantity of "1", the tag equal to the archived id, an empty request table, and still a single AppTestate row.